The Windows dialog test for the converter fails quietly and leaves messes behind. If the temporary folder cannot be found or made, it carries on and then fails later with no clue why. If launching the program fails, the assertion does not say which command ran or what error Windows gave. If the test stops early, the converter keeps running and holds its folder. While waiting for the output file, it rereads the whole file again and again. It also keeps its own stream-based file helpers, while the other test suites are moving to shared ones. The test should report failures clearly and clean up reliably.

At present the dialog test builds a `Folder` under the temp path, named after its own process id. It calls `GetTempPathA` and `CreateDirectoryA` and ignores both results. If either fails, the path is nonsense. The failure then shows up much later, as a `CopyFileA` assertion or a dialog that never closes, and nothing says the folder was the cause. I'll have the constructor throw a `std::runtime_error` that carries the folder path and the `GetLastError` code. `ERROR_ALREADY_EXISTS` is not a failure, because a reused process id can leave the folder from an earlier run. I'll also document why the folder sits under the prefix's temp directory. The common file dialogs cannot read the drive that maps the Unix root, and there they never close. Someone tidying this later should not move the folder there.

`CreateProcessA` is wrapped in an `ASSERT_TRUE` that reports nothing on failure. Streaming the command line and `GetLastError()` into that assertion is enough to tell a missing `tolvern.exe` from a bad working folder.

The bigger problem is an early exit. Every `ASSERT_*` after launch returns from the test body: the window is not found, the conversion never finishes, and so on. The process handle leaks and tolvern keeps running with its working directory inside the folder. Then `~Folder` cannot remove the files it enumerates or the folder itself. I'll put `pi.hProcess` in a `unique_ptr` with a deleter, declared right after launch. The deleter checks with a zero-timeout `WaitForSingleObject`. If the process is still alive it terminates it, and it always closes the handle. It is declared after `folder`, so it is destroyed first, and the program is gone before the folder's cleanup runs. On the normal path the test still waits on the process and reads its exit code through `pi.hProcess`. So the explicit `CloseHandle(pi.hProcess)` at the end has to go, or the handle would be closed twice. `pi.hThread` is still closed by hand as before.

The wait for the conversion polls `readAll(out.xm).size() > 7063`, which reads the whole file on each poll. A small `sizeOf` helper based on `GetFileAttributesExA` answers the same question cheaply. It returns -1 while the file does not exist yet, so the comparison stays false until the file appears. The high and low size words have to be combined into a 64-bit value. The later content checks still read the file in full.

File I/O moves to the shared `jk::test::readFile` and `writeFile` from the new common test header. `readAll` becomes a thin wrapper that turns the byte vector into a string. Writing the corrupt `bad.ym` becomes a single `writeFile` call with a `std::string`. The same header is being adopted by the other suites (tolvern's ym writer, pelmit's qemu diff and fuzz helpers, kalvo's mpeg support), so this file should not keep its own `fstream` and `iterator` copies. Those includes go away, and `memory` and `stdexcept` come in. I should check that `<vector>` and `<cstdint>` reach this file through the new header, since `readAll` now names `std::vector<uint8_t>`.

The test's own assertions stay as they are: the XM header text, the 900-byte sample, and exit code 0. What this work must make sure of is behaviour on failure. A failed folder or launch should report its path and error code. A test that bails out after launch should leave no tolvern process running and no stuck folder, so the next run starts clean.